When `vendrel run` is used for flatting, it can only write a single flattened image (.png, .jpg, .tif or .webp). The colourist then gets flats with the line art baked in, and has to rebuild the line-art layer by hand. I want `-o something.ora` to produce an OpenRaster file that keeps the original line art as a multiply layer above the flats, so the result opens ready to work on in painting programs.

Right now `checkOutputName` rejects any output that `canSaveImage` does not recognise. After the filter and any flatting stages run, `runFilter` hands the single processed `image` to `saveImage`. The input is overwritten in place, so by save time the unfiltered line art is gone. To write a layered file I need to keep a copy of the loaded input. I'll do that right after `loadInput` and before the flatting stages or the filter touch it. The copy is only made when the output name is an ORA name; otherwise it stays an empty `HostImage`, so normal runs don't pay for a second buffer. At the end I'll branch between the new ORA writer, which gets both the flats and the line art, and the unchanged `saveImage` call. The name check accepts ORA names as well, and the usage message lists .ora.

I'm not making ORA another format inside `saveImage`. That path is built around one image and a vips save, and a layered zip needs two images plus stack.xml, a merged image and a thumbnail. CMYK images can't be encoded as PNG, so that case should fail with a HostError rather than write a broken file. The test should run `--flats` to an .ora and check:
- the entries and their order, with mimetype first, stored uncompressed and at its fixed offset;
- that Line art sits above Flats with `svg:multiply`;
- that the line-art layer equals the input pixels;
- that the thumbnail is not enlarged beyond the image.